When a question bank is exported for Excel, figures are written into the CSV as "base64:" cells. A picture in base64 is longer than the 32,767 characters a spreadsheet cell holds, so the spreadsheet cuts it. Figures need to survive a round trip through a spreadsheet.

Today csvtable::Export writes every non-empty blob as "base64:" followed by its data, with no way for the caller to change that. The Excel path in the tool therefore puts whole pictures into cells, which a spreadsheet truncates. I don't want the library to know about folders or question numbers. So I give Export an optional per-cell callback, BlobCell, defaulted to empty so existing callers keep base64. The callback receives the row index, the field and the bytes, which means the loop has to count rows instead of using range-for.

In the tool, when OUT.csv is given, I write each figure into an OUT-figures folder next to it and return "file:folder/name". The file is named by Bango only when that is all digits, falling back to row number plus 2. A field other than Zu gets its name as a suffix, and the extension is sniffed from the magic bytes. Without OUT, it keeps base64 and warns. The test should check the cell text and the file's bytes.